The NFC normalization in this file can only be used inside it, because it sits in an anonymous namespace. Other code that needs to compare or store names in composed form cannot reuse it and would have to repeat the ICU logic. I want a public way to get the canonical composition (NFC) of a string, returning the input unchanged when it is already composed, so callers normalize text the same way the index does.

Today toNfc lives in the anonymous namespace next to alias and codePointAt. It aliases the QString's buffer as an icu::UnicodeString without copying. It asks nfc() whether the text is already normalized and, if so, returns s itself. Otherwise it normalizes, and on any ICU failure it falls back to returning s. The logic is sound. The only problem is linkage: internal linkage keeps other translation units from calling it. The header already declares nameKey publicly, so the natural fix is to give toNfc the same treatment rather than copy the ICU calls somewhere else.

I move the function just past the closing brace of the anonymous namespace so it gets external linkage. It can still call alias and nfc() from inside the file. The header needs a matching declaration, with a short comment saying it returns the NFC form and s itself when already composed. Any other caller that wants composed text should probably switch to it; that still needs a look. A test should pin down three cases: already-composed input comes back equal, a decomposed sequence such as "e" plus a combining acute becomes the single precomposed character, and empty strings pass through.